In LoudnessOpenGLFrame::sortWidgetChanges, the loop over the leftover rectangles in `rest` calls each one `piece`. That name is vague next to the code's other terms, and it may clash with another name in scope. The loop variable should get a clearer name. What the loop does, and how it sorts and records those rectangles, must stay exactly as it is.

The loop walks every rectangle left in `rest` once the known areas are subtracted. For each one it decides whether it is small, meaning its area is at most a sixteenth of `width * height`. A small rectangle counts as repeated if any entry in `recentWidgetChanges` intersects it. A repeated rectangle goes into `widgetsOnScreen` while that list is under WIDGETS_ON_SCREEN_AREAS; anything else goes into `widgetParts`. Every rectangle is also added to `stillPanelParts`, and small ones are recorded in `recentWidgetChanges` while there is room. The only trouble is the name `piece`. It says little, and it may shadow or be confused with some other identifier nearby, which I still need to check.

I will rename it to `fragment` in every place it appears, including the lambda capture passed to `std::any_of`, where it is captured by value. I will leave the comparisons, limits and pushes alone so that the behaviour cannot change. I am not restructuring the loop or pulling out a helper, because that would go beyond a naming fix. A rename needs no new test. The existing behaviour should hold: the same rectangles end up in each list, and a build should show no new shadowing warnings.